Clearing the whole terrain tree so a new one can be built frees every node's vertex arrays right away, inside the frame that does the clearing. On a large tree that causes a stall. Clearing for a replacement tree should instead pass those arrays to the build thread, which frees them between its later builds. Patch count and memory accounting must still drop to zero at once.

Today the test stops the landscape and calls clear(). It then checks that patchCount() and memoryBytes() are both zero. I want clear(true) to mean "cleared for a new tree". In that mode the arrays go to the spares retirement list and the build thread frees them between builds. I would rather not add a deferred free on the render thread. The build thread already runs between builds and has spare handling, so it is probably the right owner. The view needs a retiredArrays() accessor that forwards to landscape.spares.retiredCount() so the test can see the list.

The counters must still read zero right after clear(true). Accounting drops at once even though the actual free comes later. The test should check that at least after.nodes - 1 - 4 - 16 - 64 arrays are retired. I read the subtracted terms as the top levels, which are probably kept or recycled, but clear() needs a look to confirm that. It should then restart the landscape, settle it, and pump until retiredArrays() reaches zero. That shows the build thread actually drains the list and nothing leaks.